On the Covers tab, the chapters' Settings... button and the chapter list stay usable while "Chapters" is off. They should be greyed out in that state, as the stamp and layout controls already are while their switches are off, and they should come back once the switch is turned on. Today the Settings... button is always usable, which hints that chapters apply when they don't. The stamp list on the Layout page has the same problem with "Stamp or overlay", and it is not covered by the dependent-control checks either. Both cases need to be covered by tests.

The dependent-controls model test keeps a table of cases. Each case names a page, a control and the switch that governs it, and the test insists that the control's row has a rule node in the model. It then turns the switch off and expects the control to be disabled, turns it on and expects it enabled. The table covers the binding, layout, staple, punch, scale and stamp button controls. Nothing on the Covers tab is in it, and neither is the stamp list 2089. The switch list in TheSwitchesStayEnabled also stops at duplex, nup, stamp and scaling.

The chapters' Settings... button (3417) can be handled like the other buttons. It gets a rule that ties it to rdmFuncSelectChapter, with a new Switch kChapters on that setting and kCoversPage set to 1042. The chapter list (2813) and the stamp list are different. Their feature modules fill them, and they have no rule node. For the chapter list, ChapterModuleEvent currently answers kEventControlEnableState only for the delete button. I plan to extend it so that for the list on the kCvrMark page it reads rdmFuncSelectChapter, sets or clears the disable bit, and marks the query decided. I could add a rule node for the list instead, but then the module and the model would both own its state. The module already fills the list and knows whether it is empty, so letting it decide keeps one owner. The stamp list presumably works the same way through its own module. That needs a check, because the test will demand it.

As a result, the test gains a byModule flag on DependentCase, false by default. When it is set, the rule-node assertion is skipped, but the off/on enable check still runs. That matters: a module-decided control still has to go disabled and then enabled through the same Disabled query. Since byModule skips only the rule-node check, the chapter list should count as enabled in the model once chapters are on, even though the UI refresh keeps an empty list grey. The chapters switch 2726 joins the switches that must stay enabled, so the new rule doesn't accidentally catch the switch itself.

There is an edge case in the UI. With chapters on but no chapter set, the chapter list is empty, and the refresh keeps an empty list disabled. So the UI test can only claim that the list is disabled while the switch is off. It goes in an off-only group rather than among the dependents that must enable. The UI test also needs to show each case's own page rather than always the Layout page. In the other UI test that checks the model-described controls, the Chapters entry at index 1 flips from usable to not usable, because the button is now greyed until chapters are on.

I'll update the file's header comment to name the new controls and to say which ones the modules disable. The tests should pin down three things. The rule-governed button has a rule node and follows the switch. The module-filled lists follow their switch without a rule node. The chapters switch itself never becomes disabled.